The waveform ruler labels every mark in tenths of a second. On a short recording shown whole, such as a 0.05 s clip or a window of no length, several marks therefore read the same, and the ruler tells the user nothing. The time label needs to be able to show more digits after the point, so marks can be told apart. Longer windows must keep reading exactly as they do now.

Right now timeLabel takes only seconds and always prints tenths, in the "mm:ss.t" form, or "h:mm:ss.t" once an hour is reached. It turns NaN, infinities, negatives and huge values like 1e300 into "00:00.0". The ruler uses this label for every mark, so windows such as 0.3 s or 0.1 s repeat labels. I plan to give timeLabel an optional count of digits after the point that defaults to tenths. Existing callers then stay unchanged, and the ruler can ask for hundredths or thousandths only when tenths would repeat a label. I am not making the ruler format its own strings, because that would fork the hour and minute layout and the handling of bad input.

The count needs a clamp: at least 1, so 0 still gives "00:00.1" for 0.05, and at most 9, so asking for 12 gives nine digits. The degenerate inputs keep the same shape at any width: NaN gives "00:00.00" and 1e300 gives "00:00.000". The hour form must widen as well, so 3725.5 with three digits reads "1:02:05.500". Every existing case in the test should also give the same label when asked for one digit explicitly. The ruler geometry tests that pick the digit count depend on this contract and still need to be checked against it.